Mouse presses on the game screen act where the host pointer is now, not where the press says it happened. A replayed run can then hit different objects or buttons than the recorded one did. Each press should act at its own position, so replays behave the same.

Today TGameScreen::MouseDown sends the press to the active location first. It then checks its own FIsMouseDownBlockedForOneTime flag, which BlockMouseDownOnce sets. If the flag is set, it clears it and stops. Otherwise it calls TGWindow::MouseDown and the top state in StateQueue. That routing duplicates what the base window does, and it keeps a second one-time block next to the base one. Parts further down also read the host pointer, such as TCommonGameScreenState using S->MousePosition() for its own-window and bubble tests, rather than Mouse.Pos. I plan to drop the override and the flag, and have BlockMouseDownOnce call the base BlockPressOnce. I will still need to confirm that the base dispatch reaches the location and the current state in the same order.

The state's hit tests will use FlatVec(Mouse.Pos). TLocationView will use the shared FlatVec instead of its local PointOf. TAlaska_06c moves the pointer before it presses, so it has to pass the new host position explicitly. Tests should pin two things. A window presses the widget at the input's position even when the pointer is elsewhere. The application hands on where the game last put the mouse. The input plug-in should also report a move before a press at a position it has not heard of, so a recording holds that move.